The envelope builders for Transaction and Advice requests take long runs of positional string and integer arguments: ten for a transaction, seven for an advice. Every caller, including the benchmark, has to remember the order, and swapping two strings such as basket ID and transaction ID compiles without complaint and sends a wrong request. I want each request's values passed as one named bundle, so call sites say what each value is. I also want the header to document what the envelope text looks like and how values that XML cannot carry are reported.

Today BuildTransactionEnvelope and TransactionEnvelope each take a TSoapCaller followed by basketID, cashierID, trxID, tokenID, tokenType, two int32 amounts, trxType and productElements. The advice pair takes basketID, cashierID, trxID, action, tvTrxID and trxType. The text-returning variants only forward everything to the Build functions and return .Text. Almost all of these parameters are std::string, so the compiler cannot catch a transposition. The benchmark call with its "12-5", "9", "12-1", "PAY-100" literals shows how opaque the call sites are.

I'll introduce two plain aggregates, TTransactionRequest and TAdviceRequest. Their fields are declared in the existing parameter order, and the integers get default member initializers of 0. Keeping them aggregates means brace initialization still works. So the benchmark can switch to a braced list in the same order with little churn, while other code can set fields by name. I considered a builder or named setters on the client, but plain structs match TSoapCaller and TEnvelope, which are already simple aggregates in this header. I'll also add comments on the fields that need them: the amounts are in cents, ProductElements holds the text that ProductElements writes, and Action is "FINALISE" or "REVERSE".

In the implementation the bodies stay the same apart from reading r.BasketID and the other fields. That means the element order and the depth check before the raw product elements remain untouched. The text-only variants shrink to a one-line forward. Inside TZumvoAPI I want a private Caller() accessor that gathers the setter values into a TSoapCaller, so each Send site does not rebuild it inline. Because Caller() returns TSoapCaller by value and is declared before the struct's definition, I need a forward declaration of TSoapCaller next to the existing one for TEnvelope. The method definitions that call the builders probably also need to be updated to fill the request structs. I still need to check every other caller in the project for the old positional signatures.

One edge case with aggregates is the default values. A braced list that leaves out trailing fields compiles silently and gives empty strings and zero amounts. The old signature would have refused that. I'll keep that in mind and prefer named assignment in production code. The header comment will also say that the envelope is written one element per line with CR LF, that every value is XML-escaped, and that a value XML cannot carry raises std::invalid_argument naming its element. That describes the existing writer's behavior, which this refactor does not change.

Tests should check that for identical inputs the new TransactionEnvelope and AdviceEnvelope produce exactly the text the old ones did. They should also check that BuildTransactionEnvelope's password position still matches the text. Finally, a value with an invalid XML character in, say, CashierID should still throw std::invalid_argument naming that element.